The simulator cannot make the loader refuse the file it is offered: the CAN fault only hits data blocks numbered 1 and up. A header-level refusal should be possible, so the upload window's handling of a transfer that ends before the image is announced can be tested.

Right now the `--can-block` option parses its value with `number(v, 1, 1 << 30)`, so 0 is rejected. Data blocks count from 1, which leaves block 0, the YMODEM file header, as the natural way to name "cancel the header". I'm letting the lower bound be 0 and documenting in the help text that 0 means the file header. The receiver side then needs to act on `canBlock == 0` in `handleHeaderBlock`: note the file, send CAN and end with ReceiverCancelled instead of queueing the file. I'm using the existing option rather than adding a new flag, because a refused header is really a CAN on block 0, and the setting's comment in the faults struct should say that too.

The window has to return to idle when a transfer ends while its button still reads Stop. It should also stop both reset timers there. Tests should pin this down: an unattended run gives receiver-cancelled, and the window ends up back at Start with its timers stopped.